Every draw step copies the whole back buffer into the 256 x 256 capture target for the INVISIBLE vertex mode, even when nothing draws in that mode. That is wasted device work on most frames. The copy should happen only while the mode is in use. INVISIBLE objects must still always find a capture from their own frame to sample, and direct capture requests must keep working.

Right now DrawFrame calls CaptureScreen(1) at the capture pass every step, on the sole condition that the renderer exists. That copy exists only so SetVertexMode case 4 can bind m_Capture[1] as texture 0. So the cost is paid even when no INVISIBLE object exists. One option is to drop the step capture and capture lazily inside case 4 every time. But that would copy the buffer once per INVISIBLE object and would move the capture point away from the pass. Instead I'll record use with a flag that case 4 sets. The step's capture runs only if that flag was set since the last step capture, and it clears the flag. A second flag, reset in BeginScene, records whether target 1 already holds this frame's copy. CaptureScreen(1) sets it only when StretchRectFromBackBuffer succeeds. Case 4 captures on the spot when that flag is unset, which covers the first INVISIBLE frame.

The test should count device captures over a run of frames: none before first use, one when the first draw finds nothing, and one more on the following step. A second INVISIBLE object in the same frame must not add a copy. One further step capture should follow the last use, then nothing more. A direct CaptureScreen(1) must still count.